The JPEG writer decides for itself which scan-coder path to run (portable, SSE2 or AVX2), and the image map kernel decides separately with its own variant enum and availability checks. Forcing one level for the whole process, for example to run the test suite once per level, therefore takes more than one switch, and the answers can disagree. I want the writer to follow the project's single CPU-level choice. Its tests should compare every path this process runs against stb's bytes, naming each path the way the rest of the project does.

Today the writer owns a private enum, jpeg_isa, with its own probe. jpeg_isa_available treats portable as always runnable, treats sse2 as runnable on any x86-64 build, and accepts avx2 only when the CPU reports avx2, bmi and bmi2. best_jpeg_isa picks the fastest of these. write_jpeg calls write_jpeg_with on that choice, and write_jpeg_with rejects any ISA that is not available. The test file mirrors all of this: it loops over every_isa, skips anything jpeg_isa_available rejects, prints names through a local isa_name switch, and has two tests that check availability. The map kernel has its own kernel::variant with the same shape. That duplication is the real problem, because a forced level such as TONVIK_FORCE_ISA can only cap one of the probes and not the others.

The map kernel is already moving onto tonvik::cpu, with cpu::isa, cpu::runs, cpu::chosen and cpu::name_of. I'll route the writer through the same calls. write_jpeg_with takes a cpu::isa level and returns false when cpu::runs(level) is false, and write_jpeg passes cpu::chosen(). The dispatch switch keeps its shape: avx2 and sse2 cases exist only under __x86_64__, and everything else falls to encode_scan_portable. I could keep jpeg_isa and translate it from the cpu level, but then the writer would still carry its own BMI rule and its own names. One shared enum is simpler and keeps the forced cap consistent across both subsystems. I still need to check that cpu::runs covers BMI1 as well as BMI2 for the AVX2 path. The deleted comment says the scan encoder is compiled for both. The map kernel's new test probes only avx2 and bmi2, so I should confirm this in cpu_isa rather than assume it.

In the writer's tests, our_bytes and expect_same switch to cpu::isa, cpu::runs and cpu::name_of, and every_isa lists the three cpu levels. ThisMachineRunsEveryPath and TheBestPathIsAvailable test functions that will no longer exist. What they checked, namely which levels this CPU runs and that the chosen one is among them, is now covered by the map kernel's TheChosenLevelIsTheCpusCappedByTheForcedOne, so I'll delete them and not duplicate that here. The argument tests for bad sizes stay. The header comment has to describe the failure case as a level the process does not run, and say that write_jpeg runs the path of cpu::chosen().

One edge case matters here. If the forced cap makes cpu::runs refuse a level above it, expect_same quietly skips that level. That is the intended behaviour: a run forced to sse2 compares portable and sse2 against stb and nothing more. Tests should continue to pin byte-for-byte equality with stb for every level that cpu::runs accepts.